tolvek-plot falls short when comparing runs. Two runs both called tolvek.dif get the same legend text. The reader takes almost any text file, so a tolvek.pos or a track file passed by mistake turns into a meaningless plot instead of an error. There is no direct view of what the smoothing took out, and times show only as decimal hours. I want legends that name each run by its folder. Wrong input should be refused with a one-line message that names the file and line. I also want a `--removed` panel and `--clock` hh:mm labels. Finally, I want a `--plan` view (with `--pos`) that draws the draped track and GPS positions with the outages marked in red, because that shows where the GPS dropped out.

Right now the reader builds a DifSeries one line at a time through add_dif_line. That function refuses a line only when its time field is not a number. Because the first field of tolvek.pos is also a decimal-hour time, a draped track slips through and is plotted as if it held differences. The legend defaults to the bare file name, and the ticks know only decimal hours. I am making read_dif the single entry point and dropping add_dif_line from the header. It will check each line against what tolvek writes: 47 columns (fields of 11, 12, 12 and 12), a time of 7 decimals, each line one second after the one before, and differences of 3 decimals. The error stays on one line with a fixed shape: the path, "not a difference file:", what is wrong with which line, and "expected tolvek.dif lines of 47 columns". The test feeds in a draped line (70 characters), an INS track line, an empty file, comma-separated values, a skipped second and values with the wrong number of decimals. For each it checks the prefix, the specific fault and that the message has no newline.

For the default labels, each path gets its parent folder plus the file name after lexical normalisation, so "run1/../run2" becomes run2. A relative path is resolved against the current directory, so a bare tolvek.dif gets the working folder's name. When two runs share a folder name, as with /a/run and /b/run, the short form would be ambiguous, so both keep their full paths.

The removed panel is raw minus smoothed at the same second, over the seconds both files cover. The raw and smoothed runs can start and end at different times, so I match them by second rather than by index. If the two have no second in common, it throws a runtime_error. The test pins the overlap length, the first hour, one exact value in each of the three components, and an SVG with four panels, the "removed by smoothing (m)" axis title and 2·3+3 paths.

Clock ticks have to land on whole clock steps. They pick minutes or seconds to suit the span and carry past midnight as 24:00 rather than wrapping, since tolvek's hours run past 24. When clock mode is on, the axis reads "time (hh:mm)" and no longer mentions decimal hours.

The plan view needs the tolvek.pos parser that today lives in accuracy. I am moving it into common under namespace tools and adding kPosLine = 70 so the plan reader can refuse a difference file by its line length. I will update the accuracy tests to the new names. Gaps gets a gps_source that hands back the GPS path and the dialogue Params, so the reader can apply the time shift.

For the plan view, an outage is a run of whole seconds in the span that has no GPS record, counted the same way whatever the GPS rate. That includes a late start and an early end, and a span with no records at all counts as a single outage. A 200 Hz track of a million records would bloat the SVG, so I thin it to a fixed budget. When the point budget overflows, the tolerance is coarsened. Thinning always keeps the first point, the last point and any lift along with the point before it. Each coarsening keeps points from the previous level, so the kept points should lie less than two tolerances apart, the widest gap more than one. The plan test checks the record counts, a reference latitude at the first GPS position after the tshift, the two outages of 5 s and 60 s, the outage title text, a size under 200000 bytes, and the refusal of a tolvek.dif with "line 1 is 47 characters long".